The editor's screen updates are wasteful and out of step. Each timer tick that moves the level meters repaints a large block around both meters, faces and labels included, though only the lit segments change. The envelope glow and filter curve repaint on the timer's schedule while the buffer display repaints on its own, so a single moment reaches the screen in pieces. When those repaints land together, the update spans from the buffer display to the meters and drawing gets costly. I want each screen update to carry the whole picture of a moment and repaint only what has actually changed.

Right now `timerCallback` calls `repaint (meterArea)` whenever `updateMeters` reports movement. That rectangle covers 168 by 102 design units around both meters. `paint` then redraws the cached panel layer and calls `drawLevelMeter` for each meter, which draws the dark segments, the scale text and the lit segments every time. `updateEnvelopeGlow` and `updateFilterCurve` call `repaint()` on their components directly. The buffer display schedules its own repaints from its vertical-blank callback. So a single moment can reach the screen as several separate updates, and most of the pixels repainted for the meters never change.

Redrawing the static parts is only part of the cost. When the timer's repaint and the buffer display's frame coalesce into one screen update, the clip's bounds reach from the buffer display to the meters. The renderer sizes each shape's coverage table to those bounds, so every small rounded segment pays for a table as large as that whole region. My fix has two halves. First, split the meter drawing into a face and lights: `drawLevelMeterFace` and `drawLevelMeterLights`, with `levelMeterLightsArea` giving the rectangle the lights stay inside. Second, move the faces into `redrawPanelLayer`, which is drawn once per pixel scale and already holds everything that never moves. `paint` then draws only the lights, each meter inside its own reduced clip and skipped entirely when `clipRegionIntersects` says its lights are not in the clip. The clip is saved and restored around each meter so the captions still draw over the full clip.

For timing, I could give the timer a faster rate or try to match its phase to the display. Neither guarantees that the pieces land in the same update. Instead, the buffer display will own the frame clock. It gets an `onFrame` hook, which it calls from `onVerticalBlank` after its frame-interval throttle and before it repaints its own changed areas. The content queues its timer-driven repaints in a `RectangleList`, and `repaintForFrame` flushes that list when the hook fires. The envelope slider and filter curve are then repainted through their bounds in the parent, not on their own components.

There are edge cases to watch. Several ticks between two frames just add rectangles to the list, and the list merges overlaps, so nothing is lost or repeated. Because the flush rides on the buffer display's vertical blank, I still need to check that this callback keeps firing whenever the editor is showing. If it does not, queued meter and glow repaints would sit until the next frame. The repaint rectangles come from `getSmallestIntegerContainer` of float areas, so they round outwards and the lights' edges are covered.

Beyond this file, the header swaps `meterArea` for `inputMeterArea` and `outputMeterArea` and adds the static `meterLightsArea` plus the queue. The meter drawing code is split into face and lights, with shared helpers for segment position and the hot segment. The buffer visualizer changes from one whole repaint into `changedArea`, which returns the whole display when the readout, the reading or which bars show changes, and otherwise only the bars and playhead that move. The existing segment test needs to paint face and lights in turn.

The new test should pin down the promise the repaint area depends on. For a fully lit meter with a hot peak and clipping, and for a nearly silent one, the lights must leave some ink, and all of it must sit inside `levelMeterLightsArea` scaled to the paint's pixel scale. If the lights ever draw outside that area, a tick would leave stale pixels on screen, and this test would catch it.